Opening a page whose file name is not valid UTF-8 (for example a Latin-1 "café.htm") goes wrong in the wizard. This happens when the name is passed on the command line, when the page is opened from a shell in its own folder by its bare name, and when the file is dropped on the welcome page. Along the way the name's bytes get replaced, so the wrong file is looked for, or the page's folder is wrong, and any error message shows a mangled name. Such a page should open, and save again, exactly like any other, and its name should be shown readably.

Today openPage(fileName) reads the file with LoadPageFile, separately refuses a page with more bullet items or links than entrylist::Capacity, and then builds a QFileInfo from the name to find the folder that is handed to each page's restore. A relative name makes QFileInfo go absolute through the system's encoding, and that replaces bytes that are not UTF-8. The error box also passes the raw QString through QDir::toNativeSeparators, so an undecodable name comes out garbled. The drop target converts the URL with toLocalFile, which loses the same bytes. It also reads the file once to decide whether to ask before replacing answers, and then openPage reads it a second time.

I plan to build the absolute path myself as a string, current path plus '/' plus name, and run it through QDir::cleanPath before giving it to QFileInfo. Messages will show the name through fileNameForDisplay. I will add an openPage overload that takes an already loaded page, so the drop target reads the file only once and moves that result in. I believe the page reader already refuses an oversized page, so I will drop the capacity check here and keep a static_assert that kListLimit equals entrylist::Capacity. In the drop target, a URL with no host gets its path percent-decoded to bytes and turned into a name with fileNameFromBytes. A URL with a host still uses toLocalFile. Saving has to move to name bytes as well, in the page file code.

Tests should reopen a page under a non-UTF-8 name, both by full path and by bare name from its own folder. They should also drop such a file as a percent-encoded URL, and clean the file up by its bytes afterwards.